On this X server a held arrow key does not behave like one hold. After the repeat delay, each repeat comes as a release and a press with the same time, and the toolkit often does not flag them as auto-repeats. So a held Left or Right steps many systems on the main menu, flips the exit prompt back and forth, and jumps letter groups repeatedly in a game list. A held key should count as one hold, whatever form its repeats take.

Right now `handleKey(key, autoRepeat)` trusts the repeat flag that QML passes on from the toolkit. When X sends each repeat as a release plus a fresh press, that flag is often false, so many repeats look like new taps. The screen logic that does "jump once, then open the alphabet menu" or "swap once" never sees a hold. Filtering in QML would spread the same logic across views. Instead I'll have `FrontEndInput` watch a key source object (the window) through an event filter, and keep its own record of which keys are down (`m_held`). A press of a key that is still held, or one whose release carries the same timestamp as the press that follows, probably counts as an auto-repeat.

`keyPressed` consumes the event only if `handleKey` uses it. Releases are never consumed, so other items still see them. I also expose `keyPressed` and `keyReleased` so unit tests can feed timed events directly. Edge cases: focus-out must clear the held set, because the real release will go elsewhere, and changing the source must clear it and move the filter. A side effect is that a press without any release now reads as a repeat. Existing view tests that send bare presses therefore have to release after each tap. Tests should pin down held Left or Right on the main menu, in the prompt and in a list, toolkit-flagged repeats, Down moving on every repeat, and a genuine second press after a release swapping back.